The "updating controls" switch turns off too early. When the form pushes its settings, the inspector's fill clears it before the settings dialog is filled, so that dialog's change handlers treat the form's own values as user edits and write them back. Every fill should stay quiet until the outermost one finishes.

Right now every place that fills controls sets the global updatingControls to true by hand and to false at the end. That is the bug. ZXFlashForm::pushSettingsToMainWindow turns it on, then FormSettingsPanel::fill turns it on again and off when it finishes, before the settings dialog gets its values. filterLineEdit has the same shape, so if it runs inside a fill it also clears the switch for the outer caller. Making callers save and restore the old value would fix it, but that repeats everywhere and still breaks on any early exit.

I'll add a small scoped guard, UpdatingControls, in its own header in place of app_switches. It turns the switch on and restores it when the outermost scope ends. I'll use it here and in the panel fills, sizeEdited and pushSettingsToMainWindow, and update the includes, including text_helpers' new home under core. The test should fill the email settings through pushSettingsToMainWindow and check that mailTo's textChanged sees the switch on, and that it is off afterwards.